The formula accuracy benchmark only covers the TeX-typeset corpora. LibreOffice Math output should be measured too. Its PDF typesets a different set of formulas, listed in its own table with StarMath sources and LaTeX truths. Without that corpus, accuracy on non-TeX documents goes unmeasured.

Today main calls corpusFormulas() once, before the loop over formulaCorpora(). Every corpus is then scored against the single formulas.tsv list. That works while all corpora are TeX renderings of the same formulas, one per page in order. The LibreOffice corpus typesets different formulas from libreoffice.tsv, so its pages would be matched against the wrong truths. The shared helper is changing to take a corpus name, defaulting to "pdflatex-cm", and to skip the extra StarMath column for "libreoffice-math".

In the benchmark I will load the list per corpus inside the loop. I will keep each list in a map keyed by corpus name, because cases probably refer back to their formulas after the loop. A reference into the map stays valid when more entries are inserted. With --only, only the requested corpus is loaded. I still need to check how later code finds a case's formula, and make it index lists by corpus. A test should check that libreoffice-math pages pair with libreoffice.tsv entries in order.